The options dialog's ACL guard judges which access level this program keeps from an address worked out from the saved connection settings. That address is wrong behind an SSH tunnel, where the service sees the controller itself. The guard should use the address the service actually sees on the live connection.

Right now OrvoOption::exec sets client_address_ from ClientAddress::of(cm().settings()). That guesses from configuration, not from the socket. Through an SSH tunnel the service's peer is the controller itself, so the guess probably points the guard at the wrong ACL entry. The transport is the thing that knows the real address. HttpTransport will record CURLINFO_LOCAL_IP after each successful exchange. ConnectionManager then takes a copy during kelmond_connect, alongside the version and method list, and clears it in _clear_settings.

I hold the copy under state_lock_ instead of asking the transport each time, because the dialog reads ConnectionManager state from elsewhere. A Unix socket leaves the address empty, and address translation between the two ends, which the transport's own comment excludes, leaves an address that is not the one the service sees. The dialog needs a look for how it handles an empty address. Tests should cover the guard's questions against an own entry such as 127.0.0.1.